The connection panel only lets me choose serial ports from the detected list, so a pseudo-terminal, a network link or an adapter with an unusual name can't be used. I want to type any device path there and have it remembered. I also want a start-up option that connects to a given port and address.

Today the port combo box is read-only. SelectedPortName returns the port name of the entry at currentIndex, or the stored comPort when no valid entry is chosen. FillPortBox falls back to index 0 whenever the list is not empty, so a device missing from a non-empty list can never be reached. I'll make the box editable with NoInsert, so typed text never becomes a fake list entry. A ListedIndex helper treats the text as listed only when it still matches the current item's text. SelectedPortName then returns that entry's port name, the typed text, or the stored port when there is neither. StorePort saves comPort only when it actually changes, and it is called from both activation and editingFinished. EnableControls has to re-run on every text change.

There are edge cases. FillPortBox must keep typed text when the list is refreshed. It should also bring back a stored value that starts with '/' when no list shows it, instead of quietly picking entry 0. The --port start-up option needs a ConnectTo method. It puts the path into the box as if typed, takes the address only when it is 0 … 15, and then connects. The SetAddress helper probably also serves OnDeviceAddress, which still needs a look. Tests should pin down that typed text survives SetPorts, and that a stored path outside the list is offered again. They should also check that an out-of-range address passed to ConnectTo is ignored.